The command-line `site` command sets the mount's time and date from whatever time zone this computer uses. The window instead sends the site's own time: UTC plus the JISA offset in the [SETTING] section. On a machine whose zone differs from the site's, the CLI gives the mount a wrong clock and possibly a wrong date. The CLI should send the same site time and date as the window, whatever zone the machine keeps, so that both paths leave the mount in the same state.

The `site` path already sends the longitude and latitude (`:Sg`/`:St`) from [LOCATION], and that part works. The `:SL` time sent before the coordinates and the `:SC` date that follows them probably come from the machine's local clock. The current test gives no [SETTING] section and checks only the coordinates, so nothing catches a machine zone that differs from the site's. I want the CLI to take JISA from the settings and build the time from UTC plus that many hours, the same way the window does. I'll use one shared helper that turns a `time_t` and an hour offset into a `DateTime`, here `SiteTimeAt`. Changing the process's zone or reading TZ would tie the result to the environment, which is the very thing that is wrong now.

The edge cases are in the arithmetic. A negative offset such as -5 can move the site's date back a day relative to UTC, and month and year rollover have to come out right. The date is sent as two-digit month/day/year, so the year is taken modulo 100.

The test adds `JISA=-5` to the settings it passes. It records `time()` just before and just after the command and computes the expected site time at both instants through the same helper. It then checks that the sent commands begin with `:SL hh:mm:` for one of the two instants and contain `:SC MM/DD/YY#` for one of them. Seconds are left unchecked, and accepting either bound keeps the test stable across a minute or midnight boundary. Because the expected time comes from an explicit offset and not the machine's zone, the test holds on any machine.